The shift-register manager still only pretends. Its initialize and reduce_shift_register print "not available yet in this build and is skipped" warnings, no RAM is ever recognised as a shift register unless a test scripts it, and nothing is ever reduced. Real recognition and reduction of RAM-based shift registers are wanted, so that a RAM driven by its counter is grouped with it and can be shortened on the input or output side. Its precondition tests and the skew tests must stop expecting the warnings, and must stay meaningful on netlists whose RAMs have no counter.

Right now the manager's test pins down a stub. Its header comment says no RAM is a shift register except the scripted ones. It expects initialize, called twice, to emit exactly one warning that recognition is not available yet. It expects reduce_shift_register on the scripted ram1 to return false, on both the output and the input side, with one more "not available" warning. The preconditions are real and already tested: the "m_initialized" internal error before initialize, and "node->is_ram()" for a LUT. The last part checks that remove_queued_nodes returns 0 and that the grouping of ram1 is gone until the next initialize.

Once recognition and reduction actually run, those warnings go away and the stub assertions become false. Initialize will then really look for counters. The netlist in this test only holds bare RAMs and an LCELL_COMB, so real recognition finds nothing. That is the behaviour I want the test to name: a RAM without any counter is no shift register. The scripted answer for ram1 still has to work, because the skew analysis and retiming tests depend on script_shift_register. So I rename the test and rewrite its comment to say exactly that. The warning capture stays, but now it must capture the empty string across both initialize calls.

Calling reduce on the scripted ram1 no longer makes sense. A real reduction would try to rewire a counter that does not exist, and returning false quietly would hide a misuse. A reduction should require a recognised shift register. So the test instead checks that reducing ram0, which is no shift register, raises the internal error "is_node_shift_register(node)". remove_queued_nodes should still return 0, since nothing was queued. The grouping of ram1 still reads 0 afterwards, so the deletion step clears the grouping whether or not it deleted anything. The comment moves from "nothing is reduced" to "the grouping is gone after the deletions".

Other callers change along with this. The skew test that runs the manager before placement expected the recognition warning for the RAM family; that expectation becomes the empty string while the scripting that follows stays. The test for a netlist without RAMs no longer checks for warnings, so its name changes from "warns of nothing" to "has no groups". The RAM-to-logic mapping and the manager both need to compare register control connections (clock and clear drivers, inversion, global type), so a shared signal type for that comparison fits better than two copies.

This file only covers preconditions and scripted answers. The real behaviour needs generated designs: RAMs fed by an actual counter, with and without a clear phase, with offset 2 or 0, and with several RAMs sharing a counter. Those tests should check the grouping, the length and offset measured by simulating the counter against the generator's own count, each port rule in turn, and reductions on either side, once and twice, each proved equivalent from the all-zero power-up state.